A month's deductions can only be entered item by item all together or not at all. Entering the items of one group (special, special additional or other) forces the other groups to be itemised too. Each group should be itemisable on its own, and a group left as a sum should keep the sum as entered.

Today Entry keeps its deduction items as an optional array. When the array is present, special, specialAdditional and other all become sums of items. That makes it all or nothing. A clerk who itemises only the special deductions (the social insurance and housing fund) has to itemise the special additional and other deductions as well, or lose the sums they typed. The stored side has the same single flag, and paidFromWages branches on it as a whole.

I'll swap the optional for an int bitmask, itemised, with groupBit per group, and keep the items array always present and zeroed. A bitmask keeps Entry comparable with the defaulted operator== and fits a plain integer in storage, where three optionals or bools would be clumsier. Conversions need work. fromEntry masks itemised with kAllGroups, zeroes only the sums of itemised groups, and skips items of the other groups. paidFromWages counts the special sum when its group isn't itemised, plus the items of itemised groups. Lines that show items should print blank cells for groups that aren't itemised. Tests should cover a month that itemises only one group, checking that the other sums survive a round trip and that the amount paid from wages is right.